Several source lines in the LZH encoder run well past the column limit the rest of the code keeps to. These include the buffer sizing in the Impl constructor, the lazy-match call to the finder, the match token push, and the one-line Write of the vector-backed sink. Neighbouring sources such as the match finder, the Huffman length builder and the archive writer have the same problem, and one of them has an unsorted include. The goal is a tree that passes the formatter unchanged, with identical behaviour, so that later diffs stay readable.

In the encoder's Impl, a handful of statements were written on single long lines. One is the buffer_ initializer that adds window_, the expected size clamped between kSmallestChunk and kInputChunk, and kReadSlack. Another is the finder_.Longest call, which passes the larger of pendingLength_ and kMinMatch - 1 together with kEffort. A third is the token push in EmitMatch, which casts length + 256 - kMinMatch and distance - 1 to 16-bit values. The last is VectorSink::Write, an inline one-liner. All of them exceed the configured line width, so the formatter would flag this file.

I am only re-wrapping, the way the formatter would. The initializer breaks before the final addition of kReadSlack. The Longest arguments continue under the opening parenthesis. The brace-initialized Token splits after its first field. Write becomes a normal three-line body. I am deliberately not restructuring anything: pulling the clamp or the cast into named locals would read more nicely, but it would mix behaviour-adjacent edits into a pure formatting pass and make review harder. Every expression keeps its exact operands, order and types, including the clamp bounds and the >= 15 test that picks the positions_ width.

The same pass has to cover the other sources the formatter rejects. That means the match finder's hash helpers and the signature of Longest in both its declaration and definition, the comment alignment in Candidates, the Huffman kraft loop, the writer's exception messages, and the include order there. Nothing needs a new test. The existing encoder round-trip tests should pass untouched, and a format check over the tree should report no differences.